Right now the device search dialogs show nothing until the search's whole wait has run out. Only then does the finished list appear. On a network with slow or many devices, the user stares at an empty list for the full wait. Devices should show up in the dialog as they answer, while the wait is still running. They should be filtered exactly as the finished list is. When the run ends, the complete sorted list should still replace them, both in the list panel and in the modal list.

Today RunDialogSearch calls discovery::FindDevices and gets back the whole run. Only after that does it filter the records and fill the list view. The filters are the option mask, hiding factory-address and link-local-mismatch devices when hideUnconfigured is 1, and the model filter. Nothing reaches the dialog before FindDevices returns, so rows can only appear after the wait ends. I want rows to appear as devices are found. To do that, RunDialogSearch takes an optional DialogPort to post rows to. It hooks the query's per-device callback and posts a row for each shown device through PostFoundRow. It flushes once before it builds the finished list.

The per-row decision has to match what the finished list does. So I'll pull it into one planning step and use it in both places, rather than duplicating the conditions in a callback. That step decides whether the row is shown, whether it needs an address, and what the address cell says. The callback runs on a search worker, serialised by the search and never after FindDevices returns, so it may capture the frame's locals. Each posted row carries its own copy of the record, so the dialog can own it independently. The panel has to ignore item-change notifications while early rows are up, since the finished list replaces them. I'll guard that with an atomic flag that is cleared when the thread ends or fails to start.

The test drives the real network scenario with a timed dialog. It should pin down four things. There is exactly one flush. The posted names, sorted, are the four expected devices. The last post lands before the query's wait would have ended. The finished list still holds the four rows. Tags are deleted afterwards so nothing leaks.